When a supported camera is plugged in, its stored video settings are not written back into it. The manager layer only has a placeholder where that should happen. Separately, the video page's status poll has nowhere to keep the last AI-framing status it saw per camera. Without that, it cannot tell a real change from its first reading, so it may announce spurious changes. Both are needed for settings and framing notices to behave correctly.

Today `DeviceManager::onDeviceChanged` notes the arrival with the firmware checker and starts a check unless the initial listing is running. Where the settings write-back belongs, there is only a comment about refreshing a temporary video-settings page. That page lives in the UI layer, and this layer links no widgets, so I cannot build it here. Instead I emit a signal carrying the device id, which the UI layer answers by writing the stored values back. The header promises the signal at start for each listed camera as well as on every arrival. The start-up listing path still needs a look to confirm it emits too.

For AI framing, `DeviceInfo` carries two unclearly named flags, `bFlag12` (true) and `bFlag13` (false). I give them meaningful names with the same defaults: status unknown, not running. I add a method that updates them under `m_deviceListMutex` without calling the camera. It reports one of four outcomes: the first status since the record was made, which is never a change; the same status; a changed status; or no record when the device is no longer listed. The status lives in the device record rather than in the page because the record is made fresh for each device, so a new record starts as unknown again, whereas the page may be temporary.

Tests should pin down that sequence of outcomes: first, then same, then changed, with an unlisted id giving no record, and a new record starting as unknown again. They should also check that an arrival emits the signal with the right id.